Copying hire dates from Person into EmploymentPeriod for a large import is slow on a database server. Each chunk of ids goes out as thousands of separate bound values, and the server parses and plans all of them. The server path should be faster, while file-based databases keep working as they do today.

Today startPeriodsFromPerson splits personIds into chunks of idsPerStatement() and builds a query of the form "id in(:id0,:id1,…)" for each one, using DbIdList::marks and DbIdList::params. A server engine then has to parse and plan every placeholder separately, and for long chunks that cost outweighs the insert-select itself. A server can read a single array value much faster. So the selection should go through the shared DbIdList::condition helper, and I should not hand-build an array literal here. That helper asks engine.takesIdArrays(). If the answer is yes, it binds one "{1,2,…}" string as :ids and emits "id = any(cast(:ids as integer[]))". If not, it falls back to the same "in(…)" marks and params as before. Every engine has to implement takesIdArrays(), since it is pure virtual.

I keep the chunking by idsPerStatement() as it is, and the SQL is formed with .arg(imported.sql). A test should check two things. First, that on both kinds of engine the rows inserted match the rows from the old query and stay ordered by id. Second, that a final chunk smaller than perStatement still works.